The CSV reader and writer are only tested on small in-memory strings. Nothing checks them against a realistic library file as a spreadsheet would save it, with quoted commas and quotes, a line break inside a field, a CRLF record end, padded values and many empty fields. We want such a file read correctly and written back in our own form. Only that one record end should change.

The existing Csv tests feed literal text to the parser and check the records, the line numbers and the error descriptions that name their line. None of them goes through a file on disk, and none covers a wide record the way the library format uses it. I want a fixture under the test data directory (QRV_TEST_DATA, in a csv folder). I read it with file_leggi and parse it with leggi_tutto. I expect four records, each with exactly 30 fields. I pin down the parts most likely to break. An escaped quote inside a quoted field with a comma is one. An embedded newline is another, and it must come through as a bare "\n". A third is leading and trailing blanks, which must be kept as they are and not trimmed.

The embedded newline also tests line tracking. The last record must report riga 5, because the record before it spans two physical lines. For the round trip I write the fields back with scrivi(campi(record)) and compare the result to the original text. The comparison replaces only the first "\r\n" with "\n", which assumes our writer always ends records with a bare LF. The fixture therefore has to contain exactly one CRLF. It also has to be quoted exactly the way our writer quotes, so that nothing else differs.